The uptime tooltip test is fragile: its reported uptime plus the time since the last check lands on 150 seconds, which sits close to where "2m" may turn into a different display. A little extra delay while the test runs could make it fail. The test should pass reliably regardless of how slowly it runs.

UptimeGrowsSinceTheCheck reports an uptime of 30 seconds with a last check 120 seconds ago, then expects the tooltip to end in "Uptime: 2m". The indicator adds the time since the check, so the value shown is 150 seconds plus however long the test itself takes to get there. 150 s is exactly two and a half minutes. If the formatter rounds to the nearest minute, any delay tips it to "3m". Even if it truncates, the margin to 180 s is smaller than it needs to be. Either way the expectation depends on timing it does not control.

I'd rather move the input than loosen the assertion or mock the clock. Dropping the reported uptime to 20 s puts the total at 140 s. That is clear of the halfway point and 40 s short of three minutes, so "2m" holds either way. The second half of the test clears last_check and checks that the raw uptime shows as-is. That expectation has to follow the new value and read "Uptime: 20s". I'll add a short comment saying why 20 was chosen, so nobody nudges it back toward the boundary.